Every lookup decodes the wide nodes on its path, the root first, and for each one it checks that the node's inputs strictly fall. Today that check compares one pair of bytes at a time, which puts real cost on the hot path. I want the check to be faster but catch exactly the same corruption: an input that is out of order or repeated, anywhere in the node, must still fail the lookup with InvalidData. This must hold at every width, including nodes wide enough to carry an index.

When `FstNode::parse` handles a wide node, it takes the `n` inputs stored just below `node.top_`. It loops over every adjacent pair, ORing `inputs[j] <= inputs[j + 1]` into `unordered`, and never exits early so the loop stays free of branches on the data. That is correct, but it is scalar. Since wide nodes are decoded on every lookup, I want to compare sixteen pairs at once, still without an early exit, and move the check into a helper, `strictly_falling`, called from the parse.

I'll use GCC/Clang vector extensions rather than SSE2 or NEON intrinsics, so one body of code serves x86-64 and 64-bit Arm. Whether every compiler the project supports has these extensions probably still needs a check. Each step loads two unaligned 16-byte vectors, at `j` and `j + 1`, using `memcpy` (which needs `<cstring>`). It ORs their `<=` masks into an accumulator, reduces the accumulator once after the loop, and finishes the remaining pairs one by one. The loop runs only while `j + 16 < n`, so the last byte it reads is `bytes[j + 16]`, which stays in bounds. At `n` of 16 the vector loop never runs and the scalar tail covers all fifteen pairs. At 17 and 33 the vector steps cover every pair and no tail is left. So the boundary widths are where a mistake would show.

The test should build a root with widths 16, 17, 24, 32, 33 and 40, which straddle sixteen and thirty-two, the width above which a node has an index. It finds the falling input run in the bytes with `std::search`, which needs `<algorithm>`. Then, for every position, it swaps a pair or repeats a byte and asserts that the lookup fails with InvalidData.